The detector simulator misbehaves around the connect handshake. When it is slow to answer, the host keeps repeating the connect frame, and the simulator answers some of those late repeats, so stray acknowledgements land in the first real exchange. Asking it to split replies into small pieces also splits the handshake acknowledgement, which the host only accepts in a single read, so every connection fails instead of testing reply assembly. And while the unit is off or hibernating, connect frames get no echo, although the real adapter echoes them regardless. Each of these should behave like real hardware.

Today `processInput` throws away the whole input buffer in one go when the state is Off or Hibernating, logging it as "ignored (off)" or "ignored (hibernating)". No frames are parsed, so a connect frame never reaches `handleCommand` and the adapter echo that `echoHandshake` asks for is never produced. I want those frames parsed like any others and handed to `handleCommand`. There, Off and Hibernating queue the echo when the frame is 0xB2 and `echoHandshake` is set, then return without any reply. The received log then shows each frame on its own, and `handleFrame` adds " (off)" or " (hibernating)" to the label. While Silent, anything but 0xB2 gets " (not connected)", so the log explains why nothing came back.

The stray acknowledgements come from how the `burst` check works. It only sees connect frames that are already in `in_` when one is handled. With a reply delay, the host keeps sending a connect frame about every millisecond until our acknowledgement reaches it, and frames that arrive after the acknowledgement is queued but before it is written are each handled alone and each acknowledged. A larger burst window would not fix this, because these frames arrive one at a time. What separates them is timing: the host stops repeating once it has the acknowledgement, then waits 2 ms before its next frame. So I record when each frame pass began (`frameTime_`, set at the top of `processInput`) and when the last connect acknowledgement actually left (`lastConnectAck_`, set in `flushOutput` after the write loop). A 0xB2 within 1500 µs of that moment is stale and gets no answer, both while Silent and while Connected. The limit sits under the host's 2 ms pause, so a genuine connection check is not mistaken for a leftover. The Connected-state echo under `echoCheck` is still queued before the stale test, so it stays as it is.

To know which output is a connect acknowledgement, `Pending` gets a `connectAck` flag. I set it on the `ack()` pushed in the Silent branch and in the Connected `case 0xB2`. The Silent one also gets `whole`, and `queueRaw` marks every echo `whole`. `flushOutput` then ignores `splitBytes` for whole items. The acknowledgement that opens a connection and the echoes stay intact, while ordinary replies, including the connection-check ack, can still be cut into pieces.

The `Clock` alias moves into the class so the two new time points can be declared there, and the file-level alias goes. There is one edge case to check. `lastConnectAck_` starts at the epoch of the steady clock, so the first connect frame is never stale. `frameTime_` is the pass time, not the exact arrival time of each byte, which is accurate enough at this scale.

Tests: the split-reply test can now use `splitBytes` of 1 and still connect, with the first chunk at most 2 bytes. A new test connects with `echoHandshake`, turns the unit off, sends a connect frame, expects the echo and then silence, and checks the last received label is "B2 (off)". Another uses a 15 ms `replyDelayMs`, connects while the host repeats connect frames, and requires exactly one acknowledgement. The following 0xA0 reply must come back whole with a valid CRC, with nothing after it.

One existing test sends a connection check straight after the handshake. Under the new rule that check would count as stale, so it needs a short sleep first (3 ms), as a real host would wait.